When a system call fails, the user sees only a flat "it failed" message and never learns why: whether the file was missing, access was denied, or the entry already existed. System operations should report the cause of a failure. Callers, including the program-path lookup, need to follow that.

The System interface is moving from bare bools, null pointers and ad hoc result enums to a Status return, with outputs going through pointer parameters. OpenForReading now takes a std::unique_ptr<InputFile>* and returns Status. In this file, ProgramPath and HintAtProgramDirectory both treat the return of OpenForReading as a truth value to ask whether a Setup.Inf is reachable, either in the current directory or beside the program. That no longer compiles. I also want the code to say plainly that success means ok().

Both places only test for existence, so I declare a local unique_ptr, pass its address, and check ok(). The file closes when the pointer goes out of scope, the same as when the temporary was dropped before. I keep a failed open counting as "not found", so no cause needs reporting here. The hint's early return and the "./" or empty result stay as they are. Other callers, such as DoDiskCheck, change in the same way. Tests should confirm that ProgramPath still returns "./" only when .\Setup.Inf opens, and that the hint is printed only when the open fails.